Copying or deleting a configuration file handles the three device tables through hand-written SQL with their column names spelled out. The caller commands keep a third copy of the same names. These copies can drift from the registration table definitions. Copy and delete should follow those definitions, so a column change is made in one place only.

CopyConfigFileRows currently runs three literal insert-select statements over T_Device1, T_Device2 and T_Device3. Each lists every column, substitutes the new FileName through a parameter and orders by DeviceNo or CallNo. DeleteConfigFile loops over a hard-coded list of table names. The registration tables already describe each table's database name, its columns and its orderBy, and InsertRows builds its SQL from ColumnList. The fix is a generic CopyRows next to InsertRows and UpdateRow. It builds "insert into T (cols,FileName) select cols,? from T where FileName=? order by orderBy" with the arguments in the order to, from. It needs explicit instantiations for InfoMachineRow, HandheldRow and CallerRow, matched by extern declarations in the header.

ColumnList has to leave out FileName, because FileName is appended separately. I still need to confirm that. I also need to check that each table's orderBy matches the old ordering. ConfigFiles then walks ForEachTable and short-circuits on the first failure. The caller command can read its column names from CallerTable(). A test should copy a file and compare every column of every table, including TypeNo and CodeType. It should also check that delete empties all three tables.